The renderer benchmarks report only time-stamp-counter cycles. On a busy development machine those are noisy, and on the console the figure that matters is instructions. We want each benchmark to be countable under callgrind so that it yields instructions per pixel or per triangle. That needs the measured drawing isolated from set-up and depth clearing, iteration counts that are fixed rather than chosen by the timer, and a reported figure for how many pixels or triangles one iteration draws.

The fill-rate test also covers only an axis-aligned sprite case. It should cover the general 3D case too: a rotated texture with varying vertex colours, both affine and perspective-correct.

Today every benchmark function carries its own copy of the same loop. It clears depth, reads Cycles(), draws, adds the elapsed cycles and a fixed unit count, clobbers memory, and then calls Report with the cycles, the total and a unit name. The drawing is inlined into that loop. A tool counting instructions therefore cannot tell the draw apart from the depth clear, the cycle reads or the benchmark library's own bookkeeping. Google Benchmark also picks the iteration count itself, so a whole-program instruction total has nothing fixed to divide by.

My fix has three parts. First, I put the draw behind a named, non-inlined template, MeasuredDraw, that only calls its lambda. Callgrind can then switch counting on and off at that symbol, and a script can divide the count it collects. Second, I fold the repeated loop into one RunIterations helper that takes the target, the units per iteration, the unit name and the draw lambda. That removes six near-identical loops and guarantees the depth clear stays outside the measured call in every benchmark. Third, every registration gets an explicit Iterations count: 100 for most, 50 for the large-triangle case, which draws 100 triangles of 150-pixel legs per iteration. With a fixed count, the callgrind total divided by iterations times units is exact.

I considered placing callgrind client requests inside the loop instead of a noinline function. That would make the benchmark depend on valgrind headers. Toggling on a function name keeps the binary ordinary. The noinline attribute is needed because with a lambda template argument the compiler could otherwise inline the call and the symbol would disappear. Each lambda type gets its own instantiation, but they all share the MeasuredDraw name prefix, so one toggle pattern should cover them. I'll check that against the script.

Report gains a units counter, units divided by state.iterations(), guarded against zero iterations the same way the cycles-per-unit figure is guarded against zero units. The script can read it instead of hard-coding 76,800 or 1,000. BM_SmallTriangles still overwrites the label after RunIterations so that its area shows, and that ordering has to stay.

For the new coverage, TurnedSquare builds a square with half-width 300 rotated 30 degrees about (160,120). That is large enough to cover the whole 320×240 screen. It has distinct colours per corner, u/v from 0 to 0x10000, and depths stepping by 0x400000. In the perspective case, w is 0x8000 on the corners whose y term is negative and 0x30000 on the others. FillTurned sets subdivisionEnabled from the perspective flag and areaThreshold to 0 so that the perspective span path is actually taken. Both settings live on the shared renderState.rasterizer, and other benchmarks leave them untouched. This is probably fine, since their triangles are all affine (w 0x10000). I'll note it, though, as a risk of order dependence. Counting the whole screen as the units assumes the square covers every pixel, and at that size after rotation it does.

To test this, I'll run the binary normally and confirm every benchmark completes exactly its fixed iteration count. The units counter should read 76,800 for full-screen fills, 1,125,000 for large triangles, and 1,000 or 400 triangles for the others. Under callgrind, the counts collected in MeasuredDraw should divide evenly, and two runs should agree regardless of machine load. For the turned fills, I'd also like a check that the perspective variant writes every pixel of the colour buffer.